When the text window's scrolling text plays (play mode 4), the quick-play window's timers draw no preview. The output settings and play windows show no picture or point count for it, and play never reports "Fine Testo" when it ends. Text play should get a live preview, as the other modes have.

Today a PreviewFrame only carries a drawing plus its point count, row and label flags, and RenderPreview draws that drawing itself. Timer2Timer handles drawing, ILDA and segment modes, but for play mode 4 it only leaves a comment saying the text window draws its own preview. For text, the picture comes from the laid-out set through the live-preview renderer, which is a different path. The shared preview board therefore has nothing it can show for text. I could turn the layout into a Drawing and post that, but then RenderPreview would draw it again the wrong way. Instead I let a frame carry a finished QImage, and RenderPreview returns it unchanged when it is set. Frames without a picture keep the current drawing path.

TForm4 also needs a PlayText entry point. It needs a DrawTextPreview step on Timer2, which runs at half of Timer1's interval as ILDA does. It needs the "Fine Testo" status and a signal back to the text window. The board's readers probably need a look to confirm they go through RenderPreview. A test should pin down that a frame with a picture renders that exact image, and that an empty picture still draws `drawing`.